In the main-window session tests, a session that fails an assertion before it closes the window leaves the window open, so the run never returns and the test hangs instead of failing. A failing session should still end the run and report its failure promptly.

The test helper builds the toolkit, host and app, registers a OnceShown callback for the main window, and then calls app.Run. The callback casts the shown widget to qv::MainWindow and hands it to the session. Each session is expected to close the window itself. If an assertion fails first, the lambda returns with the window still visible. Run probably keeps waiting on that modal window, so the whole test hangs instead of reporting the failure.

I'll have the callback check window.isVisible() after the session returns and, if the window is still up, call window.done(QDialog::Rejected). I am not adding an event-loop timeout: that would be slower and flaky. The check is harmless for sessions that already closed the window. To pin this down, a deliberately failing session should make the test fail quickly rather than time out.